Drawing a screen means calling moveTo and then print or printLine as two separate steps for every piece of text. The user maintenance screen and the usage screen are full of these pairs, and the usage screen even defines its own local helper to hide them. I want placing and printing text at a given row and column to be a single call on the console, so the screen-drawing code reads one line per piece of text.

Today showUser clears the screen, then writes the title, the underline, each label of the record, the "Times On Today" label and the prompt. Each one is a moveTo followed by print or printLine. showUsageScreen does the same thing through a local lambda that wraps moveTo and printLine. The same positioning pair is written again and again, and each screen hides it its own way. I'd rather put printAt and printLineAt on Console as non-virtual members beside printLine. That way every Console implementation gets them for free. It beats copying the lambda into showUser or adding a new virtual that every backend would have to implement.

The behaviour must stay identical: same rows and columns, same text, and the same choice between a line end and no line end. In the label loop, row++ moves into the printAt argument, and the value still follows via printLine on the same row. Numbers are still printed separately after the label. A test with a recording Console should confirm that printAt and printLineAt produce the same sequence of moveTo, print and lineEnd calls as the old pairs.